The file grid in the main window doesn't work well from the keyboard. Its popup menu can only be opened with a right mouse click on a selected row. The Menu key and Shift+F10 do nothing there. After the grid is freshly filled, focus rests on the first row but nothing is selected. Pressing Down then jumps to the second row, so the first file can't be reached with that key. Keyboard and screen-reader users need the popup to open from those keys at the selected row. They also need the first Down to select the row that already has focus.

The grid's popup menu appears only in vtgridMouseUp, when the right button is released, the file list isn't empty and some row is selected. It pops up at QCursor::pos(). The keyboard never reaches that path. Down is left entirely to the tree view. The view's current index can sit on the first row while the selection is empty, so Down moves the current index past that row, and the first file is never selected by it.

The grid already routes its viewport and header viewport through TFormMain::eventFilter. I'll install the filter on vtgrid itself too and pass KeyPress there to a new handler that returns whether it took the key. The other route would be to subclass the tree view and override keyPressEvent or contextMenuEvent. That would break with how this form wires the grid, which is all filters and connections, so I'll stay with the filter.

For the Menu key, or F10 with exactly Shift held, I open the popup only under the same conditions as the mouse path: files present and a selection. The row is the focused row if it is selected, and otherwise the first selected row. I scroll that row into view first, then place the menu at the viewport's left edge, just under the row's visual rect. I use column 3 for the index, as the colour data in the row model does. Otherwise the key is still swallowed, so Shift+F10 doesn't leak into other shortcuts. For the Down case, the conditions are no modifiers, an empty selection and a valid current index. I then select the current row with ClearAndSelect | Rows and eat the key. Any other key goes on to the view. The header needs a forward declaration of QKeyEvent and the declaration of the new member, and this file needs the QKeyEvent include.

A test should fill the grid and send Down, then check that row 0 is the one selected. It should also select a row, send the Menu key and Shift+F10, and check that Popup becomes visible. Finally, on an empty grid these keys must not open anything.